When Tarnwick starts, it does not reopen the access the user granted earlier, either for the Mac's start-up disk or for individual disks and folders added to be kept clean. The records remain in preferences, but the app can no longer reach those places, so cleaning quietly does nothing. Tarnwick should reopen those grants at launch and drop any that no longer work. When the start-up disk grant is missing it should ask the user to choose the disk, or else turn off the "any disk" and "any server" cleaning. Holding Option at launch should let the user give the start-up disk grant again.

The store already holds the cleaning records in an immutable State behind m_stateMutex, reached through snapshot(). It has migration helpers, such as the one that writes updatedNeverDeleteItemsForNewPrefsFormat into the user defaults. Nothing in it deals with access grants, though. Each record's bookmark data may be sitting in the defaults, but nobody resolves it or starts accessing it, so after a relaunch every path outside the default reach is closed. The start-up disk grant is missing too, and the catch-all records depend on it.

I am adding two kinds of work. The first covers per-record grants. Each record's grant lives under the key bookmarkKeyPrefix plus its storageKey. On each call, accessSecurityScopedSourceItems stops every access the previous call opened. It swaps the list out under a separate m_scopedURLsMutex and stops those accesses outside the lock. It then walks the mounted writable volumes from VolumeList::buildRWVolumeURLList and opens the grants of always-clean records whose path lies under each volume. I match on the lower-cased volume path with "/" appended and compare it against normalisedPath of the record. That suffix keeps "/Volumes/Data" from matching "/Volumes/Data2". It also turns the root volume into "//", which no record path starts with, so records on the start-up disk are deliberately left to the root grant instead of holding grants of their own. A bookmark that is absent, is not data, or throws Error on resolution is skipped rather than failing the whole pass. Only paths where startAccessing succeeds are kept in m_activeScopedURLs, and activeScopedURLs returns a copy of that list under the lock.

The second covers the start-up disk. resolveSecurityBookmark reads the key SelectStartupDisk::rootBookmarkKey, resolves it and starts accessing it. That access stays open for the life of the process, so I do not record it. If resolution throws, or access is refused, the stored value is removed so a broken grant does not linger. With askIfMissing, it shows an Alert naming the disk through TWFileManager::startupDiskDisplayNameIfPossible, or falls back to a general message. If the user picks "Choose...", it lets SelectStartupDisk store a fresh bookmark. The return value is then whatever the selector reports, and the next resolution is what actually opens the access.

At startup the static entry point forwards to the shared store. The per-store variant exists so tests can drive a store that is not the shared one. If IsOptionKeyDown, it removes the root bookmark first. It then resolves without asking. If there is no grant, it calls disableAnyServerAndAnyDiskCleaning, because the two built-in records can clean nothing without it. I still need to check that this helper changes state only in memory and leaves writing to the next scheduled save, as the header comment says. I chose not to prompt at launch, because a modal alert before the UI is up is intrusive. Asking is left to the callers that pass askIfMissing.

This brings in new includes: Alert, ModifierKeys, SecurityScopedBookmark, SelectStartupDisk, TWFileManager and VolumeList. The header gains the prefix constant, the mutex and the vector. Callers probably need wiring: app launch should call the startup check and then accessSecurityScopedSourceItems, and volume mount and unmount notifications should probably call it again. Those call sites still need a look.

Tests should pin down several things. An always-clean record on a mounted writable volume with a valid bookmark appears in activeScopedURLs, while records in other modes, records without bookmarks, and records on the root volume do not. A second call stops the first call's accesses and replaces the list. A bookmark that fails to resolve is skipped. For the root grant, an unusable stored bookmark is removed from the defaults, and with no grant the store's built-in any-disk and any-server records are disabled.